When the serial port disappears under the console (for example, the USB adapter is pulled), the connection should close cleanly. The parameter window's button should go back to offering "连接", the status bar's link part should show "断开" in red, and the first press after the port returns should connect. Otherwise the user is stuck with a dead link and has to restart.

The model's PressConnect handles deliberate connects. When the port vanishes on its own, though, nothing closes the COM handle, resets Connected, or restores the connect caption. I am adding a PortLost path on ParamTableModel. It asks the link whether the port is gone, closes the COM handle, marks the link disconnected, sets the caption back to the connect text, and reports a red link-down status part. Because the handle is closed and the caption is reset here, the next press starts a fresh connect instead of being read as a disconnect. The caller that polls for this probably still needs a look.

To test this, the session needs to bring the port back at the same path. I am giving ConsoleSession a StartBus that rebuilds the DriveSim from the same options. I am also letting Connect take an explicit port, falling back to the bus's SlavePath when none is given, since the test uses a fixed linkPath under the environment folder. The test connects and calls RemoveBus. It then waits up to 30000 ms for the button to read "连接", checks that part 1 shows "断开" in kRed and that Link().Connected() is false. Finally it restarts the bus and expects a single press to connect, with part 1 showing "连接".